The Exiv2 setup and out-of-memory helpers sit in the decode header, next to the Exiv2 include and its deprecation-warning suppression. Code that only strips location data from metadata should not have to go through decoding to reach them. That helper should be shared under one library-neutral name across the imaging metadata code, and out-of-memory must still propagate.

Right now the decode header pulls in exiv2.hpp itself, wrapped in a GCC pragma that silences -Wdeprecated-declarations because Exiv2 0.27 still uses std::auto_ptr. It also declares InitialiseExiv2 and ThrowIfExiv2OutOfMemory. I am moving all of that into a shared header, imaging/metadata_parts.h, and the decode header will just include it. The rename drops "Exiv2" from the helper's name, so its callers have to change with it. In this file that means the catch blocks in ExifWithoutLocation, XmpWithoutLocation and IptcWithoutLocation. Each still rethrows as std::bad_alloc when memory runs out and otherwise returns an empty string for a part that cannot be written. That behaviour does not change.

I still need to check two things. First, that the new header carries the same pragma guard. Second, that no other file still calls the old name, because any that does will fail to compile.

For tests, I want these three pinned down:
- each stripping function returns empty on an ordinary Exiv2 error;
- an allocation failure still escapes as std::bad_alloc;
- building the project raises no deprecation warnings.